The daemon's local HTTP endpoint today caps only request body size, read and write time-outs. Nothing bounds how many connections one local caller can hold open, how long idle keep-alive connections or slow request bodies can linger, or how much memory buffered requests can take in total. A single misbehaving local client can therefore lock other callers out or exhaust the daemon's memory or file descriptors. The endpoint should enforce sensible, configurable limits on these. The connection count must also stay within the process's open-file limit, so that the daemon's other files and sockets keep working.

The endpoint header declares Endpoint and MakeServerConfig. The server config is set up with explicit endpoints on 127.0.0.1 and ::1, a read time-out of 20 minutes, a write time-out of 30 minutes and a 2500000-byte body limit. The PicoHttp server also has maxConnections, keepAliveTimeout, bodyTimeout and maxBufferedBytes settings, but the endpoint never sets them, so one caller can open sockets or trickle bodies without limit. I want one place that holds those four limits, so I'll add an EndpointLimits struct with defaults: 1024 connections, 60 s keep-alive, 30 s body time-out and 64 MiB buffered. It gets passed through both the Endpoint constructor and MakeServerConfig. Both take it as a defaulted const reference, so existing callers and tests still compile.

The connection cap has to respect RLIMIT_NOFILE. Otherwise accept() starts failing and, worse, the store, the log and audit files and the key-server sockets fail with EMFILE. I'll reserve a fixed kReservedDescriptors of 64 for those. ConnectionCapFor takes the smaller of the configured cap and the descriptor limit minus the reserve, and never returns less than 1. When the limit is at or below 64, the result is 1 rather than zero or an underflow. Before computing the cap, RaiseDescriptorLimit lifts the soft limit to the hard limit and returns the soft limit that ends up in effect. If getrlimit fails it returns the maximum uint64, so the configured cap stands. I prefer this to asking operators to tune ulimit. The daemon can raise its own soft limit, and the cap then follows whatever it gets.

Outside this header, the daemon's start-up reads endpoint/maxConnections, keepAliveTimeoutSeconds, bodyTimeoutSeconds and maxBufferedBytes. It falls back to the defaults when a value is below 1 and logs the cap it chose. SetStartupDefaults gains those keys. The transport also needs work: a canned 503 for connections over the cap, charging each connection's read buffer against the shared buffered budget, and trimming the heap after large buffers are freed. The header comment must now mention the new limits, and <chrono> and <cstddef> get included for the types.

Tests should fix ConnectionCapFor's boundaries. A huge limit returns the configured cap. A limit of exactly 64, and one below 64, both return 1. A limit of 65 returns 1, and a limit of 164 with a configured cap of 1024 returns 100. They should also check that MakeServerConfig copies all four limits into the config, and that the default argument yields the struct's defaults.